The two grid cell codes, "outside the radar's range" (-9998) and "inside coverage but no value" (-9999), are defined separately in several places. The image header has its own pair with "image" names. The grid header has another pair. The product packer keeps private copies, and the beam-geometry utilities keep a private out-of-range value. Nothing ties these copies together. If one of them drifts, image painting, rain-rate conversion, packing and range detection would stop agreeing on what a cell means. I want one shared definition of these codes that every module and the tests use.

Today the image header declares RDR_IMG_OUT_BOUND as -9998.0f and RDR_IMG_NO_ECHO as -9999.0f. The grid header declares RDR_GRID_OUT_BOUND and RDR_GRID_NO_DATA with the same values. The packing code has its own kNoData and kOutBound, and core utilities has kOutOfRange. Resampling fills unmapped rows and columns with the image out-of-bound code. fnGetRadarValue returns that code on a miss. fnDbzToRainrate skips both codes and turns non-positive dBZ into the no-echo code. paintEcho passes the out-of-bound code to fnDrawRadarImgBound. All of these are numerically the same codes, so behaviour is consistent now, but only by coincidence of literals.

The real need is a single source of truth. Data flows from the grid and product side into the image side, and a value written as RDR_GRID_OUT_BOUND on one side is compared against RDR_IMG_OUT_BOUND on the other. The comparisons use tolerances such as kCodeTolerance, 1e-6f, so the two constants have to stay equal. I'll move the pair into a small shared header, grid_codes.h, and include it from the image header, the grid header, the packer and core utilities. I'll delete every local copy.

I need to pick which names survive. I could keep the image names and alias the grid ones, or keep both names over one value. Aliases would leave two vocabularies for the same thing, which is what causes the confusion in the first place. The grid names describe the meaning better. "No data" is more accurate than "no echo" for a cell inside coverage without a value, and the codes originate from grids rather than images. So RDR_GRID_OUT_BOUND and RDR_GRID_NO_DATA become the only names. Every RDR_IMG_* use gets renamed: resample, fnDbzToRainrate, fnGetRadarValue and paintEcho.

The values must not change: -9998 for out of bound and -9999 for no data. Packed files and stored products presumably encode them, and the packer maps them to its bad and out sentinels. The tolerance checks in fnDbzToRainrate and in inRange inside fnGetMaxRangeToData stay as they are. Only the constant they compare against changes. The comment "Grid cell codes." in the grid header will end up heading nothing once the pair moves out. That is harmless, but worth tidying later. I should also look for any other file that still spells the old image names or the raw literals -9998 and -9999. fnGetMaxRangeToData, for example, still returns a bare -9999.0f on failure, and I'll leave that alone here.

Including the grid header from the image header is not an option, because it would drag standard_volume.h into image code. A dedicated tiny header keeps the dependency minimal, and both sides can include it.

The tests should keep pinning the same behaviour under the new names. They check that site grids are padded with the out-of-bound code around centred data, that the enlarged-cell grid stops at its edge, and that the composite grid sits top-left. They check that fnGetRadarValue returns the out-of-bound code outside the data. They check that rain-rate conversion leaves both codes untouched and maps zero dBZ to no data. They check that fnDrawRadarImgBound paints out-of-bound cells with the out colour and no-data cells with the in colour. Since the tests compare against the constants rather than against literals, they do not confirm that the renamed constants still carry the old numbers.